The sources don't match the project's formatting rules. In MemorySource::State, the trailing comments on the members sit in misaligned columns, the kind of thing the formatter would rewrite. The code should come out as the formatter leaves it, so format checks pass and real edits aren't lost in whitespace noise.

In MemorySource::State the member declarations carry trailing comments that were aligned by hand. The `owned` comment is one column left of the `borrowed` one. The comments on `current` and `rest` are pushed out to match the first group, even though they sit in a separate run of declarations with shorter names. The formatter aligns trailing comments only within consecutive commented lines, so each group lines up on its own. This change is whitespace only: the members, their order, types, initializers and comment text all stay the same.

The same pass appears to touch other files too: short templates joined onto one line, long initializer lists rewrapped, and clang-format off/on markers around a hand-laid table. So the fix is to run the formatter over the tree rather than hand-edit this one struct. There is no behaviour to test. The check that matters is that the formatter run in dry-run mode reports nothing and that the build still compiles.